The tuner pane is hard to use from a music stand. The frequency read-out and the target note are printed at the ordinary label size, so a player standing back from the screen cannot read them. The meter under them is a stock slider, which looks like a control the user could drag, even though it only follows the measurement. The read-out, the target note and the meter should be readable from a distance, and a long read-out must still fit the pane at the window's starting width. The meter should read as a display, with its centre as the goal.

Today the tuner view builds its meter from a QSlider. It sets the range to plus and minus TunerReadout::kMeterRange, puts ticks below every 10, turns off focus, makes it transparent to the mouse, and repaints the highlight in the Mid colour so nothing looks filled up to the handle. Each of these is a workaround to stop a widget built for input from looking like one. The pitch text and the target note are plain centred labels in the default font. The "L", pitch and "H" labels sit in grid columns 0, 1 and 2, so the pitch gets only whatever column 1 stretches to.

I want a dedicated meter widget, a CPitchMeter. It takes the range and tick interval in its constructor, owns its needle drawing, and exposes minimum, maximum, tickInterval, value, setValue and an XOf(value) mapping that the tests can check. That is cleaner than tuning the slider's palette further, which depends on the style anyway. The meter must keep the object name "meter", so the existing tests only need their findChild type changed from QSlider to the new class. It also has to clamp setValue to its range, because a wild value should park the needle at the end.

For size, I double the font of m_pitch and of the middle note name. Fonts set in pixels report a non-positive point size, so in that case I double pixelSize instead. A larger read-out no longer fits column 1 of the grid. I move "L", pitch and "H" into their own horizontal row, with the pitch stretched to 1, and span that row across all three grid columns. The member and forward declaration in the header change from QSlider to the new type.

The tests should pin down the behaviour, not the looks. Both large labels must be at least twice QApplication::font's point size. After resizing the frame to 400 by 552 and pumping events, the horizontal advance of a long string such as "4186.01Hz (-1234Cents)" must not exceed the pitch label's width. The meter must have Qt::NoFocus. Zero must map near the horizontal middle, within one pixel. -100 must lie left of -90. Setting 250 must read back as 100.

The existing result tests still expect the meter at -81 and at -100 for a far-off tone. So value() has to report exactly what the view sets, with clamping only at the ends.